The sale windows communicate through program-wide values kept on the shared application context: the sale entry mode, picker mode, print mode, bill number prefix, pending sale id and the sign-in request flags. One window's leftovers can quietly steer another. For example, whether a bill previews or prints depends on a print mode that the last button press left behind. Each window should instead be told what it is opened for, or what it should do, when it is created or asked. The shared context should hold only run-wide state.

Today the print and preview buttons on the sale entry window each write a number into the context's printMode, and then the bill printing function reads that back to decide whether to show a print preview. It takes the preview path when the settings ask for one or when printMode equals 2. Sale entry does the same with saleEntryMode, which gates deleting lines and committing. It does it with pickerMode before opening the picker, and with billNumberPrefix between numbering and storing. Any window can see or clobber these values, and tests have to reset them by hand, as the print test does by zeroing printMode before each case.

I'm passing the intent explicitly instead. The printing function takes a print-or-preview argument. The entry window gets its mode through its constructor, and it keeps the picker mode and bill prefix as its own members. Making the context values more carefully scoped would keep the hidden coupling, so I'm removing the fields from the context altogether. Then the compiler finds every reader. The payment window's picker may still need to know what sale entry last asked for, which is why the entry window remembers its last picker mode. That path needs a careful look.

In this test file the checks on context.printMode and the resets of it go away, along with the per-case mode column. What still matters is the behaviour the table already pins down. The preview button always previews. The print button previews only when the 打印方式 setting is exactly "0". A missing setting, an empty one, "1" or "00" all print. The six-line preview test keeps checking that the preview shows two pages and that the grid binds to 数据源1.